The pile-capacity chart can only be drawn as the fixed-size screen picture. Every distance in it, such as margins, arrowheads, tick lengths, text offsets, the water triangle and the marker squares, is a hard-coded pixel count. The printed report needs the same chart on a panel measured in printer device units, alongside its own headings, legend and boxes. Scaling the screen bitmap gives a blurry, wrongly sized result. Copying the drawing code would let the two charts drift apart. The screen picture itself must stay exactly as it is.

Today the chart helpers take the chart data and write screen pixels straight in. The water line runs from 10 to W - 10. Its triangle has its tip at x 390, sits 10 high and is 6 either side of the tip, and the level text is at W - 70, 15 above the line. The depth axis ends at H - 45 with arrowhead strokes 8 long and 4 aside. Ticks reach 3 either side of the axis, and their numbers sit 16 above it. The marker helper draws a 7 x 7 outline with a 2-pixel pen, from QRectF(x - 2, y - 2, 5, 5). The dotted pen is always 1 wide. None of these numbers can change for a printer, and the printed page needs far larger device units.

I will gather every such distance into one layout value. It holds the scale k, the surface row y0 and the pen widths, plus the water line, axis ends, arrowheads, tick and label offsets, marker square and caption positions. The drawing parts go into the header as functions that take the painter, the layout and only the data they need: water, axes, ticks, the curve, markers, axis captions and the single square. The screen builds its layout through a small function with exactly the present numbers, so its output should not move. The print side fills in its own values. I am not using a painter transform to scale the screen drawing. That would scale the font and the pen widths together with the geometry, and the tick labels are centred by a fixed width per character rather than by the font, so they would still land wrong. The section profile next to it gets the same treatment with its own layout, so both pictures follow one pattern.

Some details need care. The marker offset and side are doubles, because a printer square may not fall on whole units while the screen keeps 2 and 5. The character width for centring ticks defaults to 4, which matches the current rule. The force caption's lift may be negative to put the caption below the axis. The compression curve still adds the step to Nt2 where P is 2. Marker colouring for a wrong length becomes a flag, because a printed page may want it off.

Supporting overloads are needed elsewhere. These are a depth mapping with an explicit surface y0, force scales for an arbitrary span and start, and a tick-label position with a given character width. The header also needs QColor and QString now that its declarations use them.

Tests should pin the screen image so it stays pixel-identical. They should also check the overloads against the originals. The y0 version of y_glebokosci should equal the old one when y0 is 15, and the tick-label position with a character width of 4 should equal the old result. Widths scaled to the same span as the screen should probably give the old scales. With the screen layout, a marker should still cover pixels x - 3 to x + 3.